The help window's constructor builds its four controls (Label1, lbData, lbHelpFuso, Command1) as a long run of individual setter calls, one block per control. The other forms are being switched to describe their controls as a single declarative list of name, caption, position and properties, and this form should read the same way so layouts can be compared and edited at a glance. Nothing the user sees should change: same texts, fonts, colours, positions, hidden labels, auto-sizing, and the Esci button still closing the window on Escape.

Right now frmHelp creates each control with new, then calls setWordWrap, setFontName, setFontSize, setBackColor, setForeColor, Move, setAutoSize, setCaption and setVisible one by one. Label1 and lbData both start hidden, and lbHelpFuso and lbData both share the info-background/info-text colours with word wrap off and auto-size on. Command1 gets the caption "&Esci" and setCancel(true). collocaDati is called in the middle, right after lbData exists and before lbHelpFuso and Command1 are created.

I'll move all four into a static ControlTable<frmHelp> built with buildControls, the way frmZoomN, frmInputIni and frmUrano are being done, with each row carrying the member pointer, name, no parent, caption, the same twip rectangle and the props. The comment above the table explains the intent, that the texts sit on the yellow, one line each, sized to their text, and that lbData is placed beside Label1 by collocaDati. I could keep a small local lambda like frmUrano's scritta for the shared label props, but with only three labels whose props differ (only Label1 has a font, lbHelpFuso is visible), writing them out inline is clearer.

The main thing to check is ordering. collocaDati now runs after all four controls exist instead of after only two, and it should only use Label1 and lbData; I still need to look at it to be sure it doesn't touch lbHelpFuso or Command1 in a way that depends on them not existing yet. The other risk is the order buildControls applies props: before, Label1's caption was set after setAutoSize, so the auto-size measured "Selvane" in the 18-point font. I need to confirm buildControls applies the font and caption before measurement, or the label's width, and so lbData's position, could shift. ON_EVENT(Command1, Click) stays after the build, since it needs the pointer filled in.

A test should open the window and check that Label1 and lbData stay hidden, lbHelpFuso shows at its original left and top with info colours, Command1 reads "&Esci" and acts as cancel, and lbData ends up where collocaDati put it before.